Whether a birth-date reading counts as a look-alike depends on the machine clock's current year. That makes results drift from one year or machine to another. A stored job that is re-run later, or a test, then gives different findings. Users want to pin the year that dates are weighed against in the config, with the clock as the fallback when it is unset.

Today the Detector's look-alike veto calls a static `dated_after_this_year(text, span)`. It slices the span and asks `extend::dated_after_this_year`, which compares the date's four-digit year against the clock's UTC year. The extension code uses the same clock year in two places. One is where `drop_other_registries` drops birth-date readings. The other is the recent-resident check, which refuses births after `this_year()`. Because the clock is the only source, findings cannot be reproduced across years.

The config gains an optional `reference_year`, and the Python setter limits it to 1900–2099. The extension API changes to `dated_after(source, year)` plus `reference_year(cfg)`, which returns the config's year or the clock's. Here I turn the helper into a const member, `dated_after_reference_year(span)`, because it now needs both `cfg_` and `text_`. It stays `noinline` since only the thorough mode's birth-date shapes reach it. I keep it out of line in the veto's branch, which is still gated by `cfg_.lookalike_veto`.

Tests should pin these cases:
- With `reference_year` set to 2030, a date in 2031 is vetoed as look_alike.
- With 2031 set, the same date is kept, because the check is strictly after the year.
- With it unset, the behaviour matches the clock.
- The 13-digit recent-resident path honours the same year.